On the adjustments page, typing an amount that is out of range or unusable into an adjustment cell is not refused. It goes straight to the database. The grid should refuse the figure, tell the user why, and show the stored amount again. The adjustment-type dropdown should also open as a pick list in the cell, as the grids on the other pages now do.

Today CellTyped takes the row as the grid showed it and calls WriteAdjustCell with AdjustCellValue(column, text), wrapped in lm::TrapRefusable, then calls changed(). Nothing checks the typed figure against what the field can hold, so a bad amount either reaches the write or fails deep inside it. The other grids now declare a range per amount column through the model's setRange. Expenses take a minus for credits; notes never go below zero. This page writes each cell itself, so it needs its own check before the write.

I'll add an AdjustCellRefusal(column, text) that returns a reason, or an empty string when the text is acceptable. On a reason, I call lm::TellFigureRefused on dbgAdjusts and return before writing and before changed(), so the cell shows the stored amount again. I still need to decide whether an adjustment may be negative. Tests should pin down three things: a refused figure leaves the record untouched, an empty reason lets the write go ahead, and non-amount columns are never refused. The type combo also gets lm::PickInCell.